Loading an image from contents already in memory, such as standard input, ignores the stop flag, while loading the same image from a file honours it. A set stop should halt a text image between records there too. It should report the load as stopped and leave the image untouched.

Today load_image_bytes returns a bool and takes no stop_flag. It checks the format, resolves by_content, and runs the format row's reader over the whole buffer into a scratch mem_buffer, committing the scratch only on success. A user who pipes a long text image through standard input therefore cannot interrupt it, and the caller cannot tell a stop from a failure. The file path already goes through read_text_records with a stop. For text, the cleanest fix is to reuse that reader by building a text_source over the in-memory head, with no rest, instead of threading stop through every format row. Other formats keep the row reader.

The function returns file_status, so take_image and take_byte_file have to wrap it in file_done and pass s.stop. The scratch must still be erased first and committed only on done. The test should set stop, feed two unnamed-format records, which are probably detected as text, and expect file_status::stopped with cell 0x10 left UNTOUCHED.